Quadrics whose sweep covers the whole circle still work out and test the azimuth of every intersection candidate, although every finite point passes. That costs an angle computation on hits that are never shaded, such as occlusion tests. Full sweeps should skip this work at intersection time. Shaded results, including the u parameter, must stay exactly as they are now.

Today `sweepHit` always calls `sweepTest(x, y, &phi)`. It computes the azimuth of the hit point, rejects it if it falls outside `thetaMax`, and passes the angle into `newHit`. Later `completeHit` reads it back from `primU` and divides by `thetaMax`. When `thetaMax` spans a full turn in either direction, the rejection can never fire for a finite point, so the azimuth is wasted on any hit that never reaches completion. I check the magnitude with `fabs` so negative sweeps count too. I compare against 2π rounded up to float, because a sweep at or above that value passes every angle.

I considered a separate "angle pending" flag on the hit. That would add a field to the shader variables, whereas `primU` is already the slot for the angle. So I store a quiet NaN there and let `completeHit` notice it and call `sweepTest` on `objectP[0]` and `objectP[1]`. I still need to confirm that `newHit` stores the same x and y there, so the deferred angle matches the one computed now. Since NaN is the marker, a point with NaN x or y must still be rejected up front rather than slip through as a pending angle. The recompute happens only on the non-`gridCell` path, which is the only path that uses the sweep angle.

Tests should pin down several things. A full-sweep sphere must give the same u as before. A `thetaMax` just below the threshold must still clip. A sweep of -2π must behave like +2π. A ray producing NaN coordinates must yield no hit.